The font face name is stored in code page 936 inside the book settings. Every place that searches for a font, writes a message or builds a Qt font has to convert it back to UTF-8 first. The name should be kept in UTF-8 from the start, so these conversions stop being needed. The record's 31-byte limit, which is measured in code page 936, must still hold.

Right now `LogFont::lfFaceName` holds code page 936 bytes. In this file, `TellFaceInPlaceOfName` calls `Cp936ToUtf8` before it checks `IsKnownFaceName` and before it prints the "注意" warning. The font lookup code does the same in `RequestFor`, `NoChineseFont` and `FontFileCandidate`, and the size error does it too. Every consumer wants UTF-8 and only the record format wants GBK. So I'm moving the conversion to the edges and keeping the field in UTF-8. `FitFaceName` then has to take UTF-8 and still cut to what fits in code page 936. It must never split a character, counting one byte for ASCII and two for anything else.

Here I just read the field directly and drop the codec include. The same change is needed in the Qt font bridge, the wizard test and the face tests. The CLI also changes: it now refuses bytes that are not UTF-8 instead of characters that are not in GBK. Tests should pin that "黑体" arrives as-is, that "\xFF" is rejected, and that a 32-byte name still fails. Where the record is read from or written to disk probably still needs a look, to convert there.